The connect button on the main window's tool bar does nothing when it is clicked. It should run the instrument connect sequence: open the USB interface, go online, check the interface and the enabled modules, and set up the motors. The online lamp should show the result. Without this, users have no way to connect to the instrument from the main window.

Right now buildToolBar creates SpeedButton20 but only connects the two line edits, Edit1 and Edit27. Clicking the button therefore does nothing. The connect sequence itself lives in the instrument connection module as runConnectSequence. It takes the AppState, the Kx10 link, the alerts, the clock and a ConnectHooks struct, and it never throws. So the form only needs a thin slot that wires it up. I'll add SpeedButton20Click to the form's declaration, include the connection header, and connect the button's clicked signal beside the existing edit connections. I'd rather keep the sequence out of the form than write the open, version and module checks inline, so the form stays a caller.

In the slot I fill showLamp with a lambda that calls the form's showOnlineLamp, so the lamp follows the online state the sequence decides. I leave initialiseMotors empty for now. I still need to check how runConnectSequence treats an empty std::function, since calling an empty one would throw. A test should pin down that a click runs the sequence once and that the lamp reflects both the success and the failure outcome.